A component can only learn that another component is going away if both share an owner. A tool button pointing at an action owned elsewhere, or a tool bar using an image list from another form or data module, keeps a dangling pointer once that object is freed, and can crash later. Components need a way to be told of the end of any component they refer to, whoever owns it.

Right now `Notification` with Remove goes only to the owner and to the other components of that owner. A reference that crosses owners, or points at an unowned object, is never cleared. The fix follows the familiar FreeNotification idea: a component asks to hear of another's end. The link has to be recorded on both sides. The subject needs a list of listeners to call. The listener needs a list of subjects, so that if it dies first it takes itself off their lists. Otherwise the subject's destructor would call into freed memory.

In the destructor, listeners are popped one by one and unlinked before each `Notification`. This runs before `DestroyComponents`, so the object is still whole, and a listener that reacts by removing links does not break the loop. After that, this component's own subjects drop it. Asking twice must link only once. A null target or the component itself is ignored. Callers such as `TToolButton::SetAction` and a new `TToolBar::SetImages` must drop the old link when switching.

The test should pin down three things: a listener under another owner gets its reference cleared, a listener deleted first leaves no stale entry, and a removed link is not told.